When the receiving device closes the connection without answering, the sending side must not send any pairing request a second time. A repeated passcode check counts twice toward the receiver's limit on wrong passcodes. Each request of a sync run also needs a bounded time and answer size.

Today SyncPairingRun goes through a QNetworkAccessManager, with a fixed kTransferTimeoutMilliseconds of 30 seconds. It probably resends a request on its own when the peer closes the connection unanswered. For /sync/verify that costs a wrong-passcode attempt on the receiver. The run is moving to an HttpExchange that sends each request exactly once, caps the answer size and applies a per-request deadline (kRequestDeadline). Tuning the network manager is not the approach. The exchange also zeroes the verify body once it is sent, so the run no longer keeps m_verifyBody or needs its destructor.

In this service header I add a member m_requestDeadline, defaulting to SyncPairingRun::kRequestDeadline, and a setter so a test can shorten it. syncWithPairing then passes the member into the run's constructor. The test drives a fake peer that closes the connection at verify, at data, or at receive. It checks that each path was requested once, in order, and that the result reports "the device closed the connection before answering".